The feed document reader is too lenient and too vague about what it refuses. It should reject every body a conforming XML 1.0 processor rejects: trailing junk, a bare ampersand, undefined entities, duplicate attributes, control characters, a misplaced XML declaration. Its failure text should name the problem and, where useful, the line. Bodies that would make it fetch something external, or expand entities without bound, must be refused outright rather than half-parsed. Internal entities should still expand, and a zero-width no-break space inside a text should be kept. Whitespace-only gaps between tags should be judged on their decoded characters.

Today FeedDocument::parse returns false for a handful of broken bodies: empty input, plain text, a mismatched tag, two roots, and bytes that start like UTF-16. After a failure, root() throws RuntimeError. The tests only check that failure() is non-empty, so an operator reading the message learns nothing guaranteed about what went wrong. The external entity case is weaker still. The test accepts a successful parse and only checks that the text does not contain a line from the file. So "parsed but left the reference unresolved" counts as passing, and the reader's behaviour there is effectively unspecified.

I want the reader to hold to XML 1.0 well-formedness and to report each refusal in words an operator can act on. The reasons I mean to pin are phrases like "no element found", "syntax error", "mismatched tag", "junk after document element", "not well-formed", "undefined entity", "duplicate attribute", "invalid character number" and "not at start of entity". These match the vocabulary of a conventional conforming parser. That probably means leaning on such a parser's own error strings rather than inventing messages. Where position matters I want the line in the text, for example "line 2" for trailing content after the root. How the parser is wired up still needs a look.

Three bodies need an explicit decision rather than whatever the parser does by default. A DOCTYPE with an external SYSTEM identifier pointing at an unreachable host, followed by a reference to an undeclared entity, must fail with a message naming "entity x". The reader must not try the network first. A SYSTEM entity declared in the internal subset and then used must be refused with "outside entity" in the reason, not silently left unexpanded. A chain of nested internal entities that multiplies a short string must be stopped with "amplification" in the reason. Internal entities used normally must still work: a declared "who" of "Ex" followed by "ample" gives "Example". Refusing every DOCTYPE would be simpler, but real feeds do declare small internal entities, so I keep those.

Two text rules need care. A byte-order mark at the very start is an encoding signal and is dropped. The same character inside an element's text is data, so an id written as a zero-width no-break space followed by 42 must keep it, both through the element's text node and through the element itself. The blank-gap rule between tags must be judged on the decoded characters. A gap made of a newline, a character reference for a space and a tab is blank and yields no node. A gap containing an escaped ampersand with spaces around it is real text, and it keeps its surrounding spaces, so the root gets three children and the middle one reads "  &  ".

The tests should turn the refused bodies into a parameterised table. Each row checks that parse fails, that root() throws, and that failure() contains the expected fragment. The failure text goes to the assertion message so a mismatch is readable. The undecodable-bytes case should at least carry "line 1". The external-entity test becomes strict: parse fails, root throws, and the reason mentions the outside entity. I want separate tests for internal expansion and the mark-inside-text rule, plus the extra whitespace case alongside the existing one.

Whatever produces failure() probably needs to keep the parser's message and append the line number where it isn't already there. Callers that only checked the boolean should be unaffected. Anything that matched on the old failure wording probably needs a look.